The loop-device test volume can only be mounted straight through fusefat, so nothing in the tests resembles a USB drive's write-back cache. Saves and raw-disk requests might look finished while their bytes are still unsynced. I want tests that put such a cache in front of the volume, so this gets caught before users pull drives.

Right now LoopFatVolume mounts the image with fusefat on "mnt" and tracks a single FUSE process in fuse_. Mounted() checks only that pid, and Unmount() waits only for that process. Because every write lands on the medium right away, there is no way to show that the K2USB save or the Q2USB raw-disk requests depend on an fsync. To test that, I want a second FUSE layer. It mounts the already-mounted volume again on a "cached" folder, holds written bytes until the file is synced, and uses the loop node as its fsname so the drive system can still find the volume there.

The header needs a MountWriteCache(program, error) method, a cachedPoint() accessor, and a cache_ pid. Unmount() has to unmount the cache first, since it sits on top of "mnt", and wait for both processes. The start-and-wait-for-mount-table loop is better pulled into a shared helper than copied. The cache program is given as a path, so the program lookup should take a name containing a slash as it is. I should also look over the tests' fixture teardown. The tests need to check that the bench really holds unsynced bytes back. After that, a saved file must be on the medium when the save reports OK, and a raw-disk download must still be answered. If the cache program was not built, the tests should skip.